When many clients write at once, the server spends processor time on its commits that should go to statements. Each group of writers keeps its own sync thread, and both that thread and the committing thread spin and yield while they wait for a sync. Separately, when a commit makes the write-ahead log long, SQLite copies the log into the database inside that commit, while it still holds the writers' turn, so every other writer stalls behind it. Waiting for a sync should leave processors free, long-log copies should not hold up other writers, and the benchmarks should be able to see how long writers hold their turn.

Right now GroupSync hands each sync to a SyncHelper. The helper is a thread per group, started on first use. The committing thread gives it the work through an atomic job pointer, then watches for it to finish. Both sides use the looking scheme: they poll for up to a millisecond, yielding in between, and sleep early only when a yield seems to have run another thread. The idea was to avoid late wake-ups on an idle machine. On a loaded server, though, those polls take processors from threads that have statements to run, and the benefit is gone. There is also a fallback path that runs the sync inline when no thread can be started. That shows the inline case already has to work.

So I am removing SyncHelper completely. The thread that finds no sync in progress marks syncing_, records target as issued_, drops the lock and calls sync() itself. Every other waiter blocks on done_. A commit that arrives during a sync still waits for the next one, and that next sync covers every commit written before it began, so the grouping stays as it was. The error path stays as well: if sync() throws, the catch clears syncing_ under the lock before the exception leaves. synced_ advances only on the normal path, so the ok flag adds nothing and I am dropping it. Without the helper, the includes for thread, functional and exception are no longer needed. I am adding chrono for the timing below.

The checkpoint is the other half. SQLite runs its automatic checkpoint inside the commit that made the log long, and in our setup that commit still holds the WriterQueue turn. That means two syncs plus the page writes happen while every writer waits. When joinWriters sets up group sync, I am registering a wal hook. Installing our own hook should replace SQLite's automatic checkpoint, which is the intent. The hook only records the frame count in logFrames_. Later, copyLongLog runs outside the turn and after the commit is on the disk. It runs a passive checkpoint when the count is at least kCheckpointFrames (1000, SQLite's own default) and the connection is not in a transaction. I considered a full or restart checkpoint instead, but those can wait on readers or writers. A passive one never waits, and if another connection is already copying it simply reports busy. logFrames_ is cleared before the attempt, so a busy or partial copy is not retried at once, and a later long commit will trigger another. Whether skipping inside a transaction can leave the log growing for a long time under nested Tx use still needs a look.

commitTransaction in the other file still has to call copyLongLog at the right point: after leaveQueue and after waitFor, and only when the commit succeeded. I need to check that a failure there cannot turn a commit that is already durable into an error. The checkpoint's return code is deliberately ignored.

For measurement, WriterQueue gains held(turns, nanoseconds). enter() has to record since_ when it grants the turn, and leave() has to add the elapsed time to heldNs_ and count turns_, both under mutex_. The benchmarks can then compare turn time before and after, and show whether the checkpoint really moved out of the turn.

For tests, I want several concurrent writers to all return with their commits synced, and one failing sync to surface to its caller without wedging the others, who must still be able to retry. No extra thread should appear per group. After enough commits to pass 1000 frames, the log should be copied, and the turn-hold statistics should not show a checkpoint-sized spike.